The server remembers each applied request by request id and user only, so that a repeated apply is not run twice. A user who works in more than one company can send the same request id in two companies. The second apply is then taken as already done and is skipped. Replay detection should tell companies apart, so that each company's apply is judged on its own.

Today WasApplied looks up APPSERVER_APLICACAO using REQUISICAO_APLIC and USUARIO_APLIC. RememberApplied inserts the request id, the user and MOMENTO_APLIC. Neither one looks at ctx.EmpresaCodigo(). A user signed in to company A and then company B can therefore hit a stored row from A and be told the apply in B already happened. Other parts of the server are also starting to key state by company: the reserved code blocks are now kept under company plus table. Treating the applied-request record the same way keeps things consistent. So I add EMPRESA_APLIC to both the lookup and the insert. I keep the scalar-select form as it is, without reworking the check.

The table needs an EMPRESA_APLIC column, so a schema script has to add it. Any unique key or index probably needs to include it too. That still needs a look, along with whatever rows already exist. The purge of old ids that follows the insert keys on time and should not need to change, though I'll confirm that. A test should pin down three cases: the same request id and user in two companies applies twice, a repeat within one company is still skipped, and the row it stores carries the company.